When a calculation produces a value that is not a number, the run's own check finds it, but the run still counts as good. The bad value stays behind for the screen, the printed report and any export. Such a run should be refused with the message "Beräkningen gav värden utanför talområdet: inga resultat.", its results marked stale, and the non-number cleared away.

A related case needs pinning down. A stiff support width so small that it covers no calculation point, such as 1e-20 mm, must behave exactly like a point support. It must not produce bad or odd moments.

Today the test for the run's check does one thing per case. It puts a quiet NaN into one value of each kept result, at point 600 for the per-point lines and at support 1 for the per-support values. It then asserts only that resultatandliga() reports it. That shows the check covers every result the run keeps. It says nothing about what happens to a run that fails the check. A run that goes wrong in this way would still leave resgiltig at -1, with the NaN in place for drawing, the report and export.

The wanted behaviour sits in the acceptance step, resultatgodkanda(). It should call the check, and on failure do three things. It should show the message "Beräkningen gav värden utanför talområdet: inga resultat.", set resgiltig to 0, and remove the non-finite value so that resultatandliga() holds again.

I extend the existing per-case lambda rather than write a second table. The cases already list every kept result. In the lambda, after the NaN is planted and found, I set g.resgiltig = -1 as a valid run would. I then require three things together: resultatgodkanda() returns false, resgiltig is 0, and resultatandliga() is true. That last check comes before the lambda puts the old value back, so it proves the acceptance step itself cleared the NaN. Restoring forut afterwards keeps the cases independent. Each case then starts from the same valid results.

The message count matters as well. I clear the host's messages with h.forget() before the loop. Afterwards exactly one message per case should be present, std::size(fallen) of them, and the first should be that exact text. This pins down that a refusal speaks once each time. It must not stay silent, and it must not repeat itself.

The second concern is the stiff support width, a likely source of such non-numbers. At 1e-20 mm the half-width is 5e-24 m. That is far below the spacing of doubles near the support, about 4.4e-16 m at x = 2 m and 8.9e-16 m at 5 m. The width then holds no calculation point, and the support must act as a point support. I check three cases, each run through the "uppstyv" command with no messages expected and resgiltig still -1. First, an unloaded beam of 2 and 2 m must have zero moment at every point. Second, two 5 m spans under 10 kN/m must give the table's support moment, -31.25 kNm from qL²/8. Third, a 400 mm width must still round the moment over the support to its value at the edge, x = 4.8 m. That gives 18.75·4.8 − 5·4.8² = -25.2 kNm. The third case guards against making every width act as a point support.

The tolerance on the support moment is 1e-3 kNm, because lumping the load on the points differs from the table by about 1e-4 kNm. The unloaded beam is checked for exact zeros at every point from 0 to antdel. Any NaN or small leak from the degenerate width would show up there. I still need to look at how the support-width code turns the width into a point band. If it divides by the count of points in the band, a count of zero is probably where the NaN comes from.